The class comment on GifCodeWalker describes the decoder's handling of a code past the table as two separate rules, once as repeating the previous code with its first pixel and once as the previous run plus one pixel. Readers may think the walk handles two cases. The comment should state this single rule once, clearly.

The comment explains how the walk's pixel count follows the decoder's expansion. It lists a code beyond the table, which repeats the previous one with its first pixel, and separately a code of an entry never made, which stands for the previous code's run and one pixel more. These are one situation seen from two sides. The decoder's view is that it repeats the run and appends its first pixel. The count's view is that the result is that run's length plus one. Listing them apart suggests two branches with different counts.

I will merge them into one clause about an entry never made, giving the count, and put the decoder's action in parentheses so the link to the decoder stays clear. The clear-code rule, the code-size growth, the stop at the end code and the worst-case rules stay worded as before. Only the wording changes here. I still need to check that the walker's code treats that case in one branch, so the comment matches it.